The benchmark tool has two modes, throughput and window, and both measure only the After Effects host's smart render. The Premiere Pro host now runs its GPU filter over a real clip and plans memory for it, but nothing measures how fast it is or how much memory it uses next to After Effects. I want a third mode, selected as `hosts` on the command line. It should render the same real-looking footage on OpenCL through both hosts at 1 and 8 threads. It should report wall time per output frame and peak memory of the CLI render for each host, plus the Premiere-to-After-Effects ratio.

The bench today has a `Rig` that loads the plugin for one framework and always constructs the `EffectHost` as `HostApp::AfterEffects`. It calls `GpuDeviceSetup` on the device it adds and `GpuDeviceSetdown` in its destructor. `Render` drives a `SmartRenderer` and returns `RunTimes`. `PeakMemory` spawns `quorvex-host render` and reads the child's maximum resident set. `main` accepts only "throughput" and "window". So nothing here can drive Premiere Pro's GPU filter, and comparing the two hosts takes manual CLI runs with no rounds or medians.

I'll make `Rig` take the host app, defaulting to After Effects. Premiere Pro's GPU filter builds its own kernels and has no After Effects device set-up, so the device set-up and set-down only happen for After Effects. In the destructor I check `host_.State().app` rather than storing another flag. I'm assuming `State()` carries the app the host was built with; I still need to check that.

For the Premiere run I'll write a `RenderPremiere` that mirrors `Render`. It sets "Frames=10", opens the PNG clip and clears the output folder. It then builds the renderer with `MakePremiereGpuRenderer`, now in its wider form taking the clip, a placement and a `RenderPlan{threads, range.last}`, and runs `RenderFrames` through a `MessageRelay`. Half is off, so the frames are 32-bit float. It returns wall ms per frame from `outcome.wallTime` and throws on `outcome.failure`. I could instead route through the CLI's `MakeRenderer`, but that takes `RenderOptions` and the bench already builds renderers directly. Calling the factory keeps the two paths parallel and skips option parsing. The empty braces give the default placement, which for Premiere centres the clip, so that is fine.

The new `Hosts` function uses real-looking footage at the bench's width and height, 30 frames, output frames 10 to 29, "Frames" 10. The memory runs come first, as the window mode already does, because a spawned child's peak also counts this process's own footprint. Running them before any `Rig` is constructed keeps PoCL and the loaded plugin out of the figures. Each round spawns the CLI for both hosts at 1 and 8 threads with `--host ae|premiere`. Then I build one After Effects rig and one Premiere rig on OpenCL and, per round, alternate them at 1 and 8 threads. That way machine drift touches both hosts equally, and each timing goes to stderr.

Output follows the existing format: before and after machine lines, a description line, and one table row per host with median and range. Memory is printed in GB by scaling by 1e-9. A last row gives the Premiere/After Effects ratio of the medians. To get those I'll pull the median out of `Figure::Text` into a `Median()` method that `Text` now calls, so the median's formula isn't duplicated. `Median` returns 0 when empty. That can't happen here since rounds is at least 1, but a zero in a denominator would otherwise print inf. Rows sit in a `std::map<HostApp, Row>`, which needs `HostApp` to be ordered; an enum class compares fine with the default `std::less`.

Beyond the new mode, the usage string in the header comment and in `main` needs `hosts`, and the dispatch needs the new branch. The header also needs `host/premiere/PremiereRenderer.h`. This is a bench, not a test, but it quietly depends on the CLI honouring `--host premiere` with `--threads`. The Premiere CLI tests covering placement options are probably the right guard for that. It's worth a manual run with `--rounds 1` to confirm both rigs can coexist on one OpenCL device without the After Effects set-down disturbing the Premiere kernels.